The main window class carries a wide set of public accessors, such as the chat engine, action set, lifecycle, settings, login manager, presenter, console lines, status panels, input line and tool bars, that exist only so tests can look inside it. Production code can call them too, so the window has no real boundary. I want the window's public surface cut back to what the application needs, while the server, hostile-server, cross-window and plain window tests keep checking the same internals with the same assertions and behaviour.

Today the server-backed tests in this file reach straight into the form. They use Form->VeyraChat() for the dimension list and chat state, and Form->Actions() to trigger ConnectAction and DisconnectAction and to check whether they are enabled. Form->Lifecycle() gives the reconnect timer, ReconnectCount, StayConnected, WaitCursorDepth and SocketErrorCode. Form->Settings() is used for LastUser and for setting ReconnectTimes. The tests also call Form->LoginManager(), Form->Presenter(), Form->ConsoleLines(), Form->StatusPanel(n) and Form->Input(). All of these have to be public members of TMainForm, and that is the problem. They are scaffolding for tests that has ended up in the window's contract.

My plan is to route every test-only access through a separate probe, declared in app/MainFormProbe.h. The tests get at it by calling Probe(*Form) and then the same accessor names. Everything else about the tests stays as it is. I considered a friend test fixture, but many fixtures across several test files need this access: MainFormServerTest, MainFormHostileServerTest, ReferenceBetweenWindowsTest and MainFormTest. Listing friends for each of them scales badly, and it ties the header to test names. A single probe type that the form befriends keeps TMainForm's header to one friend line and leaves the accessor names unchanged, so the tests change mechanically. Moving these accessors out of the public section of TMainForm probably happens alongside this work, and it still needs a look.

Some calls stay on the form directly because they are ordinary QWidget or application behaviour: windowTitle(), resize(), show(), FormActivate(), and the Form.get() argument passed to isVisibleTo(). The probe should cover only what used to be test-only.

The probe has a few requirements. It must hand back mutable references, because the reconnect test writes Settings().ReconnectTimes = 1 and calls Lifecycle().ReconnectTimerTimer() to drive the handler instead of waiting ten seconds. The cross-window test's LineWith takes a const TMainForm& and calls Probe(form).Console(), so Probe needs a const overload too, or it must accept a const form. The CountLines helpers are const member functions, but they dereference a smart pointer, so they still reach a non-const form. Lambdas capture this or a raw TMainForm* and build the probe inside the lambda. That means a probe should be a cheap value that is built at each call, not a stored member that could outlive the form.

Every test file that includes MainForm.h and uses these accessors needs the new include and the same rewrite. The server tests, the hostile-server tests, the reference-between-windows tests and the main window creation tests all do. A few lines grow past the column limit and need rewrapping. These include the GetLastCharacter check, the WaitUntil on csReadyForLogin with its 500 timeout, the ConnectAction enabled check with its message, and the Pump conditions. No test value or message changes.

No new test is needed. The existing suites are the check: each assertion must still pass with the same expected strings, for example "Tessra + Not Connected", "Reconnect attempt #1" and socket error #10061, and the same counts and timer interval of 10000. Beyond that, the real signal is that the test files build once the accessors leave TMainForm's public interface. Any leftover direct Form->VeyraChat() style call anywhere would then fail to compile, which shows the boundary holds.